The NetworkManager phonebook benchmark file carries its own copies of the benchmark entry size, the list of entry counts it sweeps over (10, 1000, 10000, measured in real time and reported in milliseconds), and the built-in provider profile. Other phonebook benchmarks need exactly the same setup, and separate copies can drift apart, so results stop being comparable. These should be defined once and shared by every phonebook benchmark, and this file should use the shared versions. Measured behaviour must not change, and the formatting in this file should match the project's usual style.

Right now the file defines three things in its anonymous namespace. `kEntrySize` is a constant of 2884. `ConnectionCounts` registers the arguments 10, 1000 and 10000 and sets `UseRealTime()` and millisecond units. `ProviderProfile()` holds a function-local static copy of `basMain::BuiltInProfile()`. Every `BENCHMARK(...)` registration here uses `->Apply(ConnectionCounts)`: the cold, steady and first-run `EntryExists` variants, the cold and steady write variants, and `BM_NmcliOfflineAdd`. The size and the profile are probably used by the fixture code further up, which I'm not changing.

The problem is duplication, not wrong behaviour. Any other phonebook benchmark that needs the same entry count sweep and profile would have to copy these, and the copies could drift. If one file changed its counts or entry size, the numbers across backends would no longer line up. So I'm moving all three into a shared header, `phonebook_bench_support.h`, under a `bench` namespace. This file then pulls them in with `using bench::kEntrySize`, `using bench::ProviderProfile` and `using bench::EntryCounts`. The `using` declarations let the existing bodies keep their unqualified names, so the fixture code stays as it is.

I'm renaming `ConnectionCounts` to `EntryCounts` on the way. The value being swept is the number of phonebook entries, and the benchmarks already report it as `state.counters["entries"]`. "Connection" is NetworkManager's term, and that name doesn't fit a helper shared with other backends. That means every `->Apply(...)` call here has to change. The alternative was to keep the old name and alias it locally, but that only leaves two names for the same thing.

The shared definitions have to match what's being removed exactly: the same three counts, real time, millisecond units, a size of 2884, and a profile built once from `BuiltInProfile()`. If any of these shifted, existing results would no longer be comparable with earlier ones. The profile accessor in the header has to be a non-static inline function, or a static local inside an inline function. That way every translation unit shares one instance rather than getting an internal-linkage copy each. The constant should be `inline constexpr` for the same reason. Whether other benchmark sources already carry their own copies needs a look. If they do, they should switch to the header too, otherwise the point of the move is lost.

While I'm in the file, I'll bring a few spots into line with the formatter's wider column limit. `CheckEntry` and `BM_NmEntryExists_Steady` collapse onto one line each. The `ReplaceFileAtomically` condition in `BM_NmcliOfflineAdd` breaks after `||` instead of in the middle of the argument list. These are whitespace-only changes. The skip message, the timeout and the file mode stay the same.

There's no unit test to write here. The check is that the benchmark binary still builds and links, with the header reachable on its include path. Listing the benchmarks should show the same names with the arguments 10, 1000 and 10000, and runs should still report milliseconds on real time. It's also worth confirming that `nmcli` still skips cleanly with its error message when network-manager isn't installed.